Each render copies the unchanged parts of the last picture into the target before recomposing. Today that copy goes through every area the previous render touched, including tiles this render is about to recompose and upscale anyway, so that work is wasted. Only the tiles this render will not make again should be copied from the latest picture. The composited and upscaled output must stay exactly the same.

Right now `Compositor::compose` does two jobs in one call. It works out `changedTiles` from the backdrop (grain seed, opacity, haze cells) and from `layerChanged`, records the backdrop as shown, and then writes the pixels. `Upscaler::update` is built the same way: it maps the composite's changed tiles to window pixels, then draws them. The renderer calls `bringUpToDate` first, and that copies `latest` into `target` before any of these sets exist. So it cannot skip tiles that are about to be overwritten. I'll split each class into a `prepare` that only computes the dirty set and takes in the backdrop, and a `compose`/`update` that only writes pixels. That lets the renderer prepare first, copy only what is stale minus what is about to change, and then draw.

`compose` has to read the grain from `grainShown` and `opacityShown` instead of from the backdrop. The size and format guard moves into `compose`, and it now also takes in the early return when nothing changed. `prepare` still resets `changedTiles` every time. The header comments need to say which call fills `changed()`. The existing Compositor test should call `prepare` then `compose`, and still check the result against the cairo composite and that the changed tiles cover every pixel that differs.